When every photo in a folder has been moved to the trash, the window goes empty and Edit > Undo Move to Trash is greyed out. A photo trashed by mistake can't be brought back from there. Undo should stay available in the empty window, in both the full and mini layouts, and show the restored photo again.

The command table's enable check for TagUndoMoveToTrash lets the action through only in MainShowModeView, MainShowModeThumbnail and MainShowModeMiniWithImage. It also requires isWorkableWindow() and that the navigate controller's canDoAction agrees. Moving the folder's last photo puts the window into MainShowModeEmpty, or MainShowModeMiniEmpty in the mini layout. Those modes fail the mode test, so the undo stack is still there but can't be reached. That is exactly when the user most needs it. I'll add both empty modes to the mode test. The controller check stays as it is, so Undo only lights up when there really is a move to undo. I still need to confirm that isWorkableWindow() holds in the empty modes, and the test should show that.

Being enabled isn't enough. After the restore, the navigate controller has to switch out of the empty mode, to View or MiniImage, so the photo is actually shown. The same undo work should also bring back a favourite's mark. A test should trash every photo, check that the mode is MainShowModeEmpty and that canDoAction reports Undo as available, then undo. It should then check that the mode is View and that the last photo is back on disk.